When importing a Korvala text file, a level file or a settings file (Game.Ini, Mazes.Ini) that cannot be written fails silently. At most a log line is written, and the user sees only the final "levels imported" count with no idea why it is short. A full disk or a directory sitting where a level file belongs should be reported to the user. The report should name the file and give the system's reason. The import should still end with its usual Message dialog and the number of levels written. Settings that could not be saved should still be saved later, at exit.

Today `LevelFileSink::begin_level` opens the level file and, on failure, only logs "create failed" with errno before returning false. `write_line` ignores what `fwrite` and `fputc` return. `end_level` checks `ferror` and the result of `fclose` but reports nothing. `RegisterImportedSet` calls `writeGameIni` and `writeMazesIni` and discards their results. So a full disk or an unwritable path shortens the count in the Message dialog, and nothing tells the user why.

The failure needs to reach the user with the actual system reason. `ferror` alone cannot give that, so I want the errno from the first write that fails. `write_line` will stop writing once an error is recorded, and it falls back to EIO when errno is zero. `end_level` then checks `fflush` and `fclose` in turn, keeping the first error. That matters because buffered data usually only fails at the flush. The sink also keeps the open file's path so the report can name it. A single reporting routine shared with the settings writers means every failure looks the same: "Could not write <path>: <reason>".

For the settings files, I think the writers should report their own failures and leave the files marked due, so they are tried again at exit. I'll have `RegisterImportedSet` return the first non-zero code from the two writers instead of void. Retrying immediately doesn't help on a full disk. A deferred write at exit keeps the user's data. The header comments for `Import`, `LevelFileSink` and `RegisterImportedSet` need to describe this behaviour.

In the import dialog test, the answerer currently clicks a named button. The failure report is a plain message box, so for a `QMessageBox` the answerer should simply accept it. A small helper that looks for "Could not write " + path + ":" in a dialog's texts lets the tests check both the file named and the reason. Paths appear with backslashes, for example "Mazes\\Demo\\Demo.2", because that is how the code names them.

There are two cases to pin down. In the existing test, a directory stands where level 2 belongs. The sequence should become the Exists question, then a failure box for Mazes\\Demo\\Demo.2 carrying `strerror(EISDIR)`, then the Message dialog with "Number of Korvala levels Imported: 1". One level file is counted and the directory is left alone. The new test uses `FileSizeLimit(16)` to make writes fail, probably with EFBIG through a file size limit. It should expect exactly four dialogs. Three are failure boxes, for Mazes\\Demo\\Demo.1, Ini\\Game.Ini and Ini\\Mazes.Ini, each with `strerror(EFBIG)`. The fourth is the Message dialog reporting 0 levels.

I'll search for the failure boxes with `find_if` rather than fixing their order, and only fix the Message as last. In the full-disk test, Mazes.Ini must not mention Demo before `Finish()` runs. After `Finish()`, it must contain "Demo   = 0\n", which proves the settings stayed due and were written at exit. The limit needs to be scoped so it is lifted before `Finish` runs.